Sharing a document exports it to a binary file in the background and then uploads it. If the export throws, most often because memory could not be had, the exception escapes the background job and the share stops with nothing reported. Such a failure should end the share the way other export failures do, with an error whose reason is shown.

Today exportAndUpload calls exportBinaryShowingProgress and then, if the export was written and the panel was not canceled, reads the file back with files::readFile. Both calls report their ordinary failures through the local Error. Nothing catches an exception from either one, so an allocation failure while building or reading the binary leaves the job before mainQueue().async ever runs. The panel and the temporary file then get none of the handling that block does.

The same problem is being fixed elsewhere (snapshot, reading, movie writing) with runJob from JobFailure.h. I'll use it here too instead of writing a local try/catch, so the failure is handled and described the same way everywhere. I wrap the export and the read-back in one runJob. If it returns a failure, I set written to false, clear any partial bytes, and build an Error in kFablemarkDomain with code -2 and failed->reason(). The main-queue block then handles it the same as any other failed export, and a user cancel is still handled first. A test should make the export throw and check that the completion still runs with written false, no bytes, and that reason.